Tilted panorama views rebuild slowly because every forward-facing row works out its source columns from scratch, even though the table of longitudes to columns is the same for the whole rebuild. We want tilted rebuilds to be faster, without changing which pixels they pick.

Today `warp` calls `solver_.prepare` without the arctangent table. For a level view it calls `solveDepth` once, which fixes the depth shared by every row. For a tilted view nothing is done ahead of time, so each row goes through `solveTiltedRow` and looks up its longitudes row by row. The solver is changing to encode source columns per longitude once per rebuild, and only under SSE2. That needs the table at prepare time, so `prepare` gains the `ArctangentTable` parameter and the call passes `table`.

Encoding pays off only when enough rays face forward. So in the non-level branch I count the rows whose `depthOf(j)` is above zero, multiply that count by `half`, and pass the result to `codeColumnsFor`, which decides whether to encode. Rows at depth zero or below are not counted. A test should check that tilted output is identical across tilts with few and many forward rows, and with and without SSE2.